Three things go wrong when switching providers. First, switching to a row that comes only from config.toml, under its own id, rewrites that table even when it already holds everything the switch would write. The user's comments and layout are lost. Second, a table the user wrote is reported as the active saved provider when a saved provider merely shares its name but points at another host. Third, when a table that ran on auth.json's API key is kept aside, the message still says Codex can be started on it, though that key is leaving auth.json. Each of these should be fixed and pinned by tests.

The switch currently renders the target's table from scratch. It writes four members first (name, base_url, wire_api, requires_openai_auth) and then any carried members, so the existing carry test reads the written table and compares everything after the fourth member with the carried list. That holds even for a list row switched to under its own id. In that case the table is the one the user picked, and rebuilding it only strips its comments, member order and trailing remarks. My plan is to leave the document untouched in one situation: nothing is left out, the key is the provider's own id, and the table already holds the four values as written. wire_api and requires_openai_auth may be absent when their defaults match. The alternative would be to keep rewriting and try to preserve comments. That is much more work than recognising that there is nothing to write.

This changes the carry test's expectation for the list-row relay case. There I only check that the relay table text survives in the file, and the member-order check stays for every other case. I also want a dedicated test that builds a table with a leading comment, inline comments on the header and on base_url, an env_key, and an http_headers sub-table with its own comment. It should switch to that row through list_saved_providers and assert the whole table text appears unchanged and model_provider becomes "relay". I parameterise it with and without an explicit "requires_openai_auth = false" line carrying a comment, so the default-absent path and the explicit path are both covered.

Second, resolve_active_provider_id falls back to every saved provider with a matching name when no candidate matches. A saved "Azure" at a relay host would then count as what Codex is using, even though the live table under the OpenAI alias points elsewhere. I filter that fallback to saved providers whose base_url shares the table's origin. For the keep-table suite I add an optional second saved provider to the case. The new case saves "azure" at a relay host next to a live alias table, with model_provider set to "OpenAI". I assert that its list row is not active and that get_codex_state reports a null activeProviderId. The switch should still keep the user's table as OpenAI-kept. Other cases leave the extra provider null and skip those checks.

Third, the kept table's note always ends with "Codex can still be started on it with -c model_provider=". That is false when the table relied on auth.json's key and the switch removes that key. I add the table's base_url to KeptTable and compose the note's ending after the auth outcome is planned. If auth.json held a key, its home shares the kept table's origin, and that key is not in auth.json afterwards, the note instead says the key leaves with the switch, that it is in the backup, and that it must be put back to start Codex on the kept table.

For that, a test writes an OpenAI table at an azure host with requires_openai_auth true and puts a key in auth.json. It then switches to a saved provider, both one with a key and one without. The test asserts the key is gone from auth.json and that tableKept names OpenAI-kept and mentions auth.json without the "can still be started" phrase. The preview's tableKept must equal the switch's, since both come from the same plan.

Other callers also pass through the credential rule. Toggling an MCP server or enabling an instruction file can flip another table's requires_openai_auth to false, so those answers should carry credentialNotes naming the changed table. When nothing changes, as on the reverse toggle, there should be no notes. Their tests belong in their own suites.